The start routines for the four kinds of external statement (formatted and list-directed, read and write) each repeat the same unit checks and state setup, and they have drifted apart. An unconnected unit is error 102 for list I/O but 114 for formatted I/O, and the current unit is set before or after the checks depending on the statement. They should agree, so error reports are predictable and one fix covers every statement.

Today s_wsle, s_rsle, s_wsfe and s_rsfe each call f__stmt_begin and then check the unit range, the connection and the formatted flag, set f__reading, f__formatted, f__external and sometimes f__sequential, set the format text, and switch the unit's direction. The copies disagree. List I/O reports an unconnected unit as 102 and an unformatted one as 103, while formatted I/O uses 114 and 102. s_wsfe keeps the previous f__curunit until the checks pass, but the others let f__stmt_begin set it first. s_wsfe treats any nonzero pars_f result as a format error, s_rsfe only a negative one. s_wsfe sets f__sequential and s_wsle leaves it alone.

I want one shared routine, f__stmt_start, which takes the cilist and a statement kind (k_wsle, k_rsle, k_wsfe, k_rsfe) and returns the code the caller passes on. The caller then only installs its own hooks (f__lioproc, f__doed and the rest) and its local state. This also lets me move f__stmt_begin and f__eof out of the init code, and switch the bare error numbers (101, 113, 112, 204, 131 and others) to named constants as I go. The per-kind differences that are intended, such as f__sequential and the end-of-file return on read, have to live in the helper. Tests should check the error number and the current unit reported for a bad, unconnected or unformatted unit under each of the four statements, and the end-of-file return value on a read.